The text page preview writes every cell's character straight to the terminal. When the printer's character set maps a byte to a control character (the C1 controls of ISO 8859, say), that character reaches the terminal raw and acts on it instead of showing. Such cells should show visibly, as the byte in angle brackets, the way zanto dump prints it.

Today TextPageWriter::addPage fills a Cell with the character from page.codePage->toUnicode(glyph.byte) and its style, then appends QChar(cell.character) to the run, which goes to UTF-8 between the attribute escapes. Nothing filters the character. A code page that maps a byte to U+0000–U+001F, U+007F or U+0080–U+009F therefore sends a C0 or C1 control into the terminal stream. That can move the cursor, start an escape sequence or garble the attributes we emit. The original byte is gone by then, so Cell has to keep it next to the character. I default it to ' ' to match the default blank character.

I could map controls to a replacement glyph or to the Unicode control pictures. Showing the byte in decimal, as <150>, matches what zanto dump already prints, and it keeps the printer byte visible, which is the thing someone debugging a preview wants. The test is on the character, c < 0x20 or 0x7f ≤ c < 0xa0, not on the byte, because it is the decoded character that acts on the terminal. A test should pin down that a code page mapping 150 to U+0096 yields "<150>" in the text output. It should also check that ordinary and Latin-1 printable characters pass through unchanged.